Identifier and coordinate normalization is slower than it should be on long Ukrainian texts. The pre-checks that decide whether to run each expensive pattern are too loose. A "№" anywhere, a digit anywhere, or a stem like "карт" or "будин" anywhere is enough to start a full pattern substitution, even when no number follows it. Coordinates do the same with any ':' and any "lat" or "geo". The search for Cyrillic cue words is also slow because it scans for very common bytes. I want these checks to turn down texts that cannot match far more often, with exactly the same output as today.

Today `step_opens` lets a step through when its shape test passes and one of its `texts` appears anywhere in the text, found with plain `contains`. For NUMBER_LABEL the shape is ANY_DIGIT and the text is the number sign. For the NOUN_LABEL steps it is a digit anywhere plus a stem such as "удин" or "отяг". BANK_CARD and FULL_BANK_CARD need only a four-digit run and "карт". `normalize_coordinates` checks `has_label_mark`, meaning any ':' or '=', together with "координати"/"geo" or "широта"/"lat" anywhere. A long text can easily hold a digit, a colon and a common stem far apart from each other. Each such step then runs `sub` over the whole text for nothing.

The first fix is to make each gate ask for what the pattern itself needs next to its cue. For the number label that is "№", maybe white space, then a digit. For a noun, it is the stem, the rest of the Cyrillic word, at least one white space and a digit. I skip the rest of the noun by bytes at or above 0x80, which holds only if the patterns take the noun as Cyrillic letters alone. I still have to check the noun and card patterns for anything like an apostrophe or hyphen inside the word. If they allow one, this gate would wrongly close. For coordinates the label has to be followed by maybe white space and then ':' or '='. "latitude" needs its own entry, because after "lat" it has letters and no mark. ASCII labels are matched without regard to case, as the patterns read them. Cyrillic labels stay case-sensitive, as `has_any` was before. I keep the cheap check for any ':' or '=' in the text as an early exit.

The second fix is in the search itself. `contains_by` already exists lower in the file, used by `PhoneShapes` with hand-picked anchor bytes. Searching for the first byte of a Cyrillic needle is wasteful, because D0 or D1 opens half the alphabet. I move `contains_by` up and add `rare_byte`, which ranks the small letters by frequency. It picks the second byte of the needle's rarest character of two bytes or more, treating capitals and signs as rarer than any small letter. For needles that open with ASCII it falls back to byte 0. For "елефон" it lands on "ф", and for "омер" on "м", the same anchors the phone code picked by hand. So `listed` can simply call `has_any`, which now anchors through `rare_byte` too.

The step texts are fixed, so I compute their anchors once in a lazily built static table indexed like IDENTIFIER_STEPS. That is why `step_opens` takes an index rather than a step. Sizing that table from the `texts` array needs `std::tuple_size_v`, which brings in `<tuple>`. Calling `rare_byte` again on every call would waste the gain.

A few boundaries need care. `contains_by` starts its search at `anchor`, so `at - anchor` never goes below zero. The noun check asks for `digit > end`, so "будинку5" with no space does not count. I need to confirm that matches the noun pattern. The street and VARIABLE_BANK_CARD steps keep their old text gates unchanged.

Tests should pin down that the tighter gates still open wherever the patterns match. That means "будинку 5", "квартира 12", "потяг 743", "картку 5168", "№5" and "№ 5", "lat: 50.45", "LAT =50", "latitude:", "широта=50" and "geo:50.4,30.5". They should also check that texts with the cue and a digit far apart come out unchanged. The phone listing must still be found for "телефон" and "номер".